The CLI test file has grown more machinery than it needs. It has a custom naming function for the usage cases, a fixture with a single test, pacing checks in the progress-meter test, and a conditionally built test that launches the window program headless. This makes the suite harder to read and maintain, and ties it to a second binary and a display-less environment. I want the file slimmed to the essentials: bad-usage exit codes, conversions, the JSON report, and progress speed and time-left, with the same behaviour still checked and nothing reaching beyond the command-line tool.

Right now the usage cases go through `usageCaseName`, which builds a gtest identifier from the joined arguments. It keeps only ASCII letters and digits, collapses every other character into one underscore, trims a trailing underscore, and falls back to "NoArguments". It works, but it is extra code that must keep producing unique, valid names whenever someone adds a case. Two argument lists that differ only in punctuation would collide. `PrintTo` already prints the arguments joined by spaces whenever a case fails, so the readable context is kept without it. I'll drop the generator and let the instantiation use gtest's default index names.

`CliReport` exists only to hold `runBatch(mode)`. The mode parameter suggests a second report mode was planned, but the one test passes "--json". A fixture with a single caller hides the setup one jump away from the assertions. I'll inline the setup into a plain `TEST_F(Cli, JsonLinesParseAndCountEveryFile)`. That means the two valid wavs, the bad.wav text file, and the same run over flac,wav into out. The expectations stay as they are: exit status 1, the per-event counts, and a summary total of 3.

The progress-meter test covers two things at once. It checks that `due(100ms)` is true at start, false at 99 ms, and true again at 100 ms, and it also checks fraction, speed and time left. I'll keep the speed and time-left part, including the failed-file case where the fraction is 0.75 and the speed 2.5. I'll rename the test to `MeasuresSpeedAndTimeLeft` so the name matches what it checks. Whether `due` still needs a test somewhere else, or is still used at all, needs a look before I call it done. I don't want the pacing boundary to lose coverage silently if it still matters.

The `WindowCommandLine` suite under `VEXAL_WINDOW_PATH` starts the GUI executable with --help and --version. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and points XDG_CONFIG_HOME into the temp dir. Then it checks exit code 0, the expected substring, and that no settings.json gets written. That is a test of another program, and it depends on that binary being built and on Qt behaving with no platform at all. It doesn't belong in the CLI file, so it goes. With it goes the only use of `QProcessEnvironment`, so that include can be removed. `QProcess` stays for the other tests.

This is part of a wider trim of the tests, not a one-off. In the neighbouring test files I'm also merging the preset required-key and wrong-type suites into one bad-value suite, and dropping some cue-sheet and history checks. So the consistency I'm aiming for is fewer bespoke helpers and fixtures across the suite. I need to make sure nothing else in this file referenced `usageCaseName`, `CliReport` or the window path macro. If the build still defines `VEXAL_WINDOW_PATH` for this target, that definition is probably now unused and worth a look.

For verification, the remaining tests should pin the same behaviour as before. Every usage case still exits 2 and names the bad option or value, including the empty argument list, which must name --format. The JSON lines still parse and count all three files. The meter's speed and time-left values are unchanged on the controlled clock. Test output names for the usage suite will change to numeric suffixes, so any filter that matched the old names has to be updated.